Every time the hint search runs, it rebuilds the hand's rank counts by walking the full card records. The hand usually has not changed since the last search, so this is wasted work on a path that runs often. A holder that already keeps the hand sorted, and knows when it changes, should be able to keep a compact summary of the ranks beside the records and have the search read that instead.

Requirements:
- The hints, the card order and the marks left behind must be exactly what they are today.
- Holders that keep no summary must behave as they do now.
- A stale summary must never be trusted.

At present the search over the rank table builds a RankTable from the records every time. SearchRankTable calls tab.Read(h.p, h.n), which scans each record for suit, rank and mark. If any card is marked, it clears the marks, then answers from the table or returns false to fall back to the card-by-card search. The search itself needs little: per-rank counts, the last position of each rank, and which cards share a rank with the one before. Those fit in 56 bytes, while each record is 44 bytes, so most of each search is spent re-deriving a summary that only changes when the hand does.

The engine cannot keep that summary on its own, because it has no idea when the holder edits the records. The holder does know. So I let the holder own the storage and reach it through a virtual on CCardRules that returns null by default. Filling it stays the engine's job. SortSeatHand fills it after sorting. A separate refresh covers holders that change the hand without sorting it. A static describer writes the summary from any records. Because the holder only stores the summary, the layout and its meaning stay in one place. The search trusts the summary only when its recorded pointer and count match the hand it is given. That check catches the common stale case, such as cards played out, and costs almost nothing. Anything subtler is the holder's duty, and I document it on the virtual.

Marks need care, because the table normally learns about them from the records. The summary carries a flag for "some card may be marked". OwnHand sets it, since the finders and the copies of marked cards go through there. ClearMarks resets it, and the kept-ranks search clears the hand's marks once when the flag is set and then resets it. Another edge case is a hand the rank table cannot describe: a rank split across two places, or records not built from codes. For those the describer writes a description no search will use, and the search falls back to reading the records. SortSeatHand should refresh even when the seat has no cards, so the summary ends up describing nothing rather than an old hand.

To avoid two copies of the search, I split the shared part into a function that answers from a table and returns the count, or a negative value when it has no answer. SearchRankTable then reads the records, rejects split ranks and calls it. The kept path loads the table from the summary, rebuilding the at-least masks from the counts, and calls the same function. The over-runs search that reads records moves into its own function, so the choice between the two paths stays clear. I will mark it noinline on GCC, probably so that each path stays lean.

The tests should add an engine whose holder keeps the ranks and run it next to the record-reading engine and the reference. Hints and final hand bytes must match for both sorted and unsorted hands. A separate randomized test should change the hand under a kept summary: cards played out with and without a refresh, and finder marks left in place or cleared. It should confirm the search answers from the records until the summary matches again, and that no mark is left behind.